The G.723.1 encoder and decoder wrappers each carry their own copy of the same codec bookkeeping: a libavcodec context, a frame and a packet, with identical teardown and near-identical allocation. The two copies have already drifted. Both set 8000 samples/s mono, but they set the mono layout in different ways, and only the encoder checks for failure there. I want the shared setup written once, so that both directions open the codec the same way and cleanup cannot diverge. Encoder and decoder behaviour seen by callers, and the opaque handle types, must stay as they are.

Right now QuenG723Encoder and QuenG723Decoder are two separate structs with the same three members: context, frame and packet. Each has the same deleted copy operations and the same destructor, which frees the packet, the frame and then the context. createEncoder and createDecoder each look up the codec, return null if it is missing, allocate the three objects, and then set the sample rate to quen::SPEECH_SAMPLE_RATE and the channel layout to mono. The encoder copies AV_CHANNEL_LAYOUT_MONO and checks for a negative result. The decoder calls av_channel_layout_default with one channel and checks nothing. The intent is the same in both, but the code is not, and every future fix would have to be made twice.

I plan to put the shared part into one base in the anonymous namespace. It will own the three pointers, carry the destructor, and have an allocate step that takes the codec. That step returns false if the codec is null, if any allocation fails, or if copying the mono layout into the context does not return zero. It also sets the sample rate. The two public structs stay as distinct named types, because the program holds them as opaque pointers, but each becomes an empty struct deriving from the base. The deleted copy operations come along with the base. I could have written a free helper that fills in fields on each struct, but that would still leave two destructors and two member lists. A shared base removes all of that duplication.

The creation functions then keep only what is specific to each direction. The encoder sets the sample format, the bit rate and the frame's sample count and format. It opens the codec, requires frame_size to equal BLOCK_SAMPLES, and gets the frame buffer. The decoder just opens the codec. One detail in the encoder: the frame's layout is currently copied from the local mono constant. Since that constant now lives in the base, I will copy the frame's layout from the context's layout after opening. That keeps the frame matched to whatever the opened context holds.

There is one ordering change to check. The null-codec check now runs after the unique_ptr has been created, so a missing codec leads to destroying an object whose pointers are all null. The libavcodec free functions accept pointers to null, so this should be harmless. If allocation fails partway, for example the context is allocated but the frame is not, the destructor still releases whatever was allocated, just as it does today.

As for callers, the opaque types keep their names, and their use through pointers should be unaffected. The destroy functions probably just delete the pointer. That still works because the concrete type is the one being deleted, and the base destructor handles it without needing to be virtual. I should still look through the rest of the file for any direct member access that assumed the old layout.

Tests should pin down that both createEncoder and createDecoder still succeed and produce a mono, 8000 samples/s context. A block of BLOCK_SAMPLES samples should still encode, and the packet it yields should still decode back to the same number of samples. Creating and destroying many handles in a loop under a leak checker would also cover the shared destructor.